The platform library's reference-counted pointer type `Ref` is currently reachable as a bare name outside the `platform` namespace, so it leaks into every file that includes platform headers and can clash with other names. It should belong to `platform` and be written `platform::Ref`, and the shared display-testing helpers and other callers must keep compiling.

In the display-testing helper header, `imageOf`, `solidImage` and `taggedView` all return a bare `Ref<...>`. That only compiles while `Ref` is visible unqualified inside the `display_testing` namespace. It probably comes from a global declaration or a using-declaration in the platform headers. Once `Ref` lives only in `platform`, these return types no longer resolve. The function bodies rely on `auto` and on calls that are already qualified, such as `platform::CGImage::create`, `platform::UIView::initWithFrame` and `platform::CGRectMake`. So only the return types need to change, and I re-wrap the continuation lines to fit.

I could put `using platform::Ref;` at the top of this header instead. But this is a header, so that would push the name back into `display_testing` for every test that includes it, which is the leak I'm trying to remove. Qualifying at each use is clearer. The same spelling has to go into the other places that use `Ref`: tool headers and sources, the renderer and animation tests, the simulator, and the presentation state. The exported declarations in the renderer header also move from `PLATFORM_API` to `VELORIN_EXPORT`. A clean build is the main check. The existing image and view tests should still pass with only their `Ref` spellings changed, which confirms the helpers behave as before.